Today an input link that reads through an element's function, or an output link that writes through an element's action, can come back to itself. This happens when the function reads the same input, or when the action sets the same output. The result is unbounded recursion and a crash, with nothing to say which link is to blame. What I want instead is this: the nested call is refused once and the link stays empty from then on. Its reads give the default value and its writes go nowhere. An error line reports the refusal, unless a caller on that thread has asked to count refusals and name them itself. A copy of a link should start fresh. A link that is read again after its earlier call has finished must not be treated as a cycle.

Right now zvvalue_source_function::GetValue just calls callback(object), and zvvalue_sink_action::Set calls its callback the same way. Neither has any guard. If ReadOwnInput-style code reads the very zvgetinput that holds this source, the stack recurses until it overflows. The cause is that a link running code has no idea it is already running. So I'm giving each of these links a small mutable call state: idle, running, or refused. While the callback runs, the state is running. A call that arrives while it is running flips the state to refused, reports once, and returns zvvalue_default<T>() (or does nothing, for a sink). Any call after that which sees refused returns the default without reporting again.

I did think about a depth counter that would allow a few nested levels. It doesn't fit, because a link that feeds itself has no meaningful value at any depth. Cutting the link for good is simpler, and it makes the failure visible. Reporting goes through a thread-local count plus a watch object. The check after loading can then hold a zvlink_cycle_watch, call Probe on each source, and name the refused links using the property names it knows, which the link itself does not. With no watch alive, zvlink_cycle::Refused prints one "link cycle:" error line. Clone has to build a new, idle link, because a copy counts as a new link.

There are a few edge cases. The state returns to idle after the callback only if it is still running. If it became refused during the call, it stays refused. The outer call still returns what its callback computed, so in the test the nested read gives 0 and the outer read gives 1. A link that is read over and over in sequence goes idle → running → idle each time and must never be refused. For sinks, the outer Set still reaches the action with its value, and only the nested Set and later ones are dropped.

The test should pin all of this down. The first read returns 1.0 with exactly one callback call. After that the source is refused and later reads return 0.0 without calling. For the sink, the outer write records 5.0, the nested write and a later write of 7.0 are dropped, and the call count stays at 2. Exactly two "link cycle:" lines should be logged. Assigning from a fresh copy should clear the refusal. Under a watch, Probe should count one refusal and log nothing. A separate test should read a non-cyclic function link three times and check that it is never refused.